In the plot window's test that every control keeps its accessible name, the two `if` bodies are single statements with no braces. Each holds a gtest expectation macro, and those macros expand to their own conditional code. The test should be written in the project's braced style so it reads clearly and cannot mis-nest.

The test in PlotWindowTest walks every child widget of the plot. For any button, combo box or slider it expects the Spoken text to be non-empty. For any QLabel that has a buddy, it expects the buddy's spoken name to equal the label text with ampersands removed and the last character chopped. Both checks sit under unbraced `if`s. EXPECT_FALSE and EXPECT_EQ are macros that expand into their own if/else so that `<<` messages can be streamed onto them. Under a bare `if`, that leaves a dangling-else shape some compilers warn about, and a later edit could attach a statement to the wrong branch.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are, so the test's behaviour doesn't change. The alternative, adding an empty else or reshaping the loop, would be more intrusive than braces. Nearby edits elsewhere also tidy code without changing behaviour, so nothing else in this file needs to change. The test itself still pins down the same two properties.